Still pictures such as a plate or overview picture are shown in the view the same way as live frames: fitted edge to edge between white bars. That looks wrong for a still. I want stills drawn slightly inset, on the window colour, with their proportions kept. The placeholder should also keep its proportions when the view is resized.

Today the view fits every frame with FitFrameRect over the whole client and fills the bars white. For a still it should use the client less 3 pixels on each side. The picture is centred across with 3 added back, and centred down with only 1 added, so it sits 2 pixels above centre. I'll write this as a separate geometry helper beside FitFrameRect rather than widening that one's meaning. I'll do the arithmetic in qint64 so the cross-multiplied comparison can't overflow. I'll take the absolute value of the height so top-down pictures fit too, and reuse FrameSizeUsable to reject empty or oversized pictures.

The helper returns an empty rect when the inset leaves no room. That covers a client 6 wide or less, and a zero height. ShowFrame needs a third draw mode for stills, named constants in place of the bare 0/1, and a window-colour (0xF0) fill on every still. No ruler in still mode. Tests should pin the wide, tall, top-down and plate cases, and the empty results. The placeholder becomes a maker called at the view's size, so it is rebuilt after a resize.